Paging up (ccPrevPage) and paging left (ccPageLeft) in the custom table decide when to stop stepping back in three overlapping ways. That makes the loops hard to follow and easy to break. I want one clear stop rule with the same behaviour: move back about one window's worth of visible rows or columns, always at least one, and stop at the first scrollable one.

Today the ccPrevPage loop starts from NextVisibleRow(topRow_, -1). It keeps going only while r < topRow_ and r >= lockedRows_, and it also breaks inside the body when NextVisibleRow(r, -1) returns r itself. ccPageLeft does the same with columns, leftCol_ and lockedCols_. The room budget and the rule of taking at least one row even if it is taller than the window (the top != topRow_ test) are fine. The problem is that the loop end is spread across a range check, a locked-region check and a self-return check, so it is hard to see which one actually ends the loop.

I will use one rule: step back from the current candidate, and stop when NextVisibleRow (or NextVisibleCol) returns that same candidate. This covers the case where there is no earlier visible row, but the room running out is still ended by the break inside the body. It also removes the separate comparison against lockedRows_/lockedCols_, so it relies on NextVisibleRow/NextVisibleCol never stepping back into the locked region. That probably holds, but I still need to check it. Tests should pin down four cases: paging back from the first scrollable row stays put; hidden rows and columns are skipped; one oversized row still moves the view; and the result never goes into locked rows or columns.